The locker panel needs its view assembled from a list of locker items, whether they are the signed-in account's or the local inventory while signed out. Today every caller has to do that conversion itself. One shared conversion would keep tile names and catalogue lookups consistent wherever the panel is shown.

The panel draws from a LockerView. That view holds the items, each with a name and a catalogue index, along with a capacity, signedIn and loaded as integer flags, a pointer to the AccessoryCatalogue, and an optional icons vector. The account and the local inventory describe items as net::LockerItem, with an id and a def. Nothing beside the panel turns those into a view, so each caller probably builds one by hand. That risks naming tiles by definition in one place and by instance id in another. I will declare a builder next to LockerView, which means the header has to include the account records header. I am not putting it in the online layer, because it depends on the game's catalogue and the UI's icon types.

Each item's id becomes the tile name, since it names the owned instance. Its def is resolved with FindAccessory. A def that is not in the catalogue gives an index of -1, and the panel already has to cope with that. The boolean flags become 1 or 0. The view stores the catalogue's address, so the catalogue has to outlive the view. The icons pointer passes through unchanged and may be null. A test should check that names come from ids, that a known def resolves to its catalogue index while an unknown one gives -1, and that capacity, both flags and the catalogue pointer come through as given.